Opening a large ZKR picture is slow. The whole pixel buffer is zero-filled first, and then the level decode runs on a single thread. Decoding large pictures should be faster and use several cores. Pixels that no block covers must still come out black. The result must be byte-for-byte the same as the plain decode, with no seams where separately decoded parts meet.

Right now LevelPlan::Decode walks the levels in order, and for each level it walks every row, writing only the pixels whose block is needed. Every other pixel keeps whatever the output already held. So the file reader zero-fills a vector before decoding, and that is a full extra pass over fresh memory. The per-level work also doesn't depend on the row, so it can be computed once up front: block offsets, the first source column of each block column, and each column's byte offset within a block row. After that, rows are independent, provided each row still applies its levels in ascending order. That means I can split a large picture into bands of rows, one thread per band. I'll also let Decode blacken uncovered pixels itself, band by band, so the first touch of a buffer that was never written is spread across the threads too. The reader can then allocate with make_unique_for_overwrite instead of a zero-filled vector. Keep stays the default so existing callers don't change.

Band edges fall on h*i/workers, which need not be a multiple of 8, so a block row can be split across two threads. The test needs a picture over 1<<20 pixels so it actually takes the threaded path, which allows up to 4 workers. It should include rects that overlap and run off the edge, plus an uncovered area. It should check that Keep and Black both produce the same output as the reference decode, with the Black buffer prefilled to a marker value.